Saving a table writes whatever cells are currently loaded, even when they were loaded for a different table or nothing has been loaded at all. That can overwrite a table's stored rows with another table's numbers, or wipe them out entirely. Such a save should be refused with a clear message, and nothing should be written.

SaveTableData currently checks two things: that the form's table is cached and that DataTablePrefix names a data table. After that it replaces the institution's stored rows with the non-zero cells of the global CellValues. CellValues holds whatever was loaded last. If that was another table, or if CellValues is empty, the transaction still deletes the old rows and writes the wrong data, or writes nothing at all. I'll compare the shape of CellValues with the table's geometry from GetTableGeometryById: the low column must be fixcols + 1, the high column must match highColumn, the low row must be fixrows + 1 and the high row must match highRow. An empty CellValues also fails. The check goes right after the cache check, so the caller gets a new error text and no transaction is started.

The header comment on SaveTableData needs to mention this new reason for failing. The test should load a small table of different dimensions on the same form and then save a different table. That save must fail with an error. It should also clear CellValues and show that the save fails then too. In both cases the previously stored cells must stay untouched.